When writing a JPEG fails because of the output file, the error message is vague. It does not name the file, and it drops the system's own words except for plain write errors. The run's end-of-run flush also has to work when the output folder can be written but not read. The write result should give a reason that names the output, and hand back the written file, still open, so the run can flush through it.

Today JpegWriteResult carries a SaveFailure, a rowsRead flag, an osError and a detail string. The fileFailed lambda in WriteJpegFile fills detail from std::generic_category only when the failure is WriteFailed, so other file failures lose their text. None of them name the path. Separately, FileSystemFlush is moving from noting a folder path (which it must open) to noting a WrittenFile plus its folder, because a folder that can be written but not read cannot be opened to flush through. So the result has to hand back file.written() after a successful commit. I add an AtomicFile::Reason fileReason and a shared_ptr<const WrittenFile> to the struct, including <memory>. reason() returns fileReason.text first when it is set, and that text carries "%1" for the output path, which the caller fills in.

Edge cases: an encoder write that the system refuses leaves a nonzero osError, so I build the reason with AtomicFile::Describe and FromOsError. The new AtomicFileError values (read-only file, unsafe link and others) should map to AccessDenied. Tests should check that reason() includes the file's reason, and that written is set after a commit.